A ship to the central database can hang far too long when the server stops answering mid-ship. Today only the initial connect is limited, to a fixed ten seconds. A frozen server whose kernel still acknowledges what is sent leaves a batch waiting with no end, and the ships queued behind it wait too. I want every wait during a ship bounded by one timeout: connecting, each statement, and each answer. A frozen or silent server should end the ship as a lost connection, with earlier batches kept. A statement stuck on a lock should fail as refused. The limit should be settable as Timeout in the KXJournal settings, defaulting to 30 seconds.

At present the CentralDatabase constructor adds `connect_timeout` with a fixed "10" when the target does not give one, and nothing else. Once connected, a PQexec or COPY against a server that has frozen simply blocks. TCP will not notice, because the peer's kernel still accepts and acknowledges our bytes while no process reads them. So the cause is that only the connect phase has a limit. I want the limit to come from the target: CentralTarget gains `timeoutSeconds`, TargetFromOptions copies it from the options, and the settings loader reads Timeout, accepting 1 to 3600 and otherwise falling back to 30.

The first layer is connection parameters derived from that number, each added only when the user has not given it, as `connect_timeout` is handled today. Those parameters are `connect_timeout` in seconds, keepalives on, idle and interval at a third of the timeout (never below 1), a count of 2, and `tcp_user_timeout` in milliseconds. Keepalives catch a dead peer. The user timeout catches sent data that is never acknowledged. Neither catches a live kernel with a stalled backend, and keepalives alone cannot bound a single blocked call. For that I add `LimitEachWait`. It sets `statement_timeout`, so a lock wait on the server comes back as Refused. It also asks the pq Connection to arm a watchdog on the socket around every Exec, ExecParams and CopyIn. When the watchdog fires, the connection breaks, and Failure reports "did not answer within N s" as lost. I make this opt-in rather than always on, because only work of bounded size, such as a ship's batches, should carry a per-call ceiling. ShipJournal calls it right after opening the journal file, before any other call on the database.

The test should freeze the server after the first batch with a 2-second timeout. It should check four things. The ship ends as Lost well within a generous bound. A fresh connection attempt fails as Unreachable in time. After thawing, central holds exactly the first batch's 10 rows with the shipped mark matching. A second ship delivers the remaining 20.